Some ODBC drivers do not handle the wide (UTF-16) entry points properly. Against them the catalogue reads for table, index and table-index information fail or come back garbled. The reads always pass names and patterns to the driver as UTF-16. That covers the table listing, columns, primary keys, statistics, foreign keys and the PostgreSQL comment query. The catalogue calls need to follow whichever text handling the connection has been found to need. In narrow mode they should talk to the driver in its own byte encoding, so these drivers produce correct catalogues. Drivers that work in wide mode today must see no change in behaviour.

Right now OdbcCatalogueCalls only ever calls the W functions. The escape lookup in the constructor uses a wide SQLWCHAR buffer. Tables calls SQLTablesW. Columns calls SQLColumnsW. PrimaryKey, Indexes and ReferencedTables call SQLPrimaryKeysW, SQLStatisticsW and SQLForeignKeysW. MissingComments builds a WideArgument from kPostgresCommentsSql and runs SQLExecDirectW. Every argument is a CP932 string that WideArgument turns into UTF-16. The reader_ that fetches result columns is also built from the dbc alone, so it reads wide data too. A driver whose W entry points misbehave therefore has no way through.

The supporting pieces are coming along with this. WideArgument now takes an OdbcTextMode. When mode.narrow is set it encodes the CP932 text into bytes_ in mode.encoding; otherwise it builds the UTF-16 text_. ExecDirectText chooses between SQLExecDirect and SQLExecDirectW. WideColumnReader branches to GetNarrow, which fetches SQL_C_CHAR and converts back to CP932. So this class needs to store the mode, pass it to reader_ and to every WideArgument, and pick the ANSI or W variant of each catalogue function. The constructor's default of OdbcTextMode{} leaves existing callers that pass only a dbc working as before, probably in wide mode, though that depends on the struct's defaults.

One alternative is to split the class into a narrow subclass and a wide one. That would duplicate every result-parsing loop, and those loops do not care about the encoding because reader_ already hides it. The other is to add overloads that take SQLCHAR* to WideArgument's callers. A ternary on mode_.narrow at each call site, yielding a SQLRETURN that goes to the same CheckOdbc, keeps each function in one piece. It also makes the pairing of ANSI and W functions easy to check. OptionalArgument takes the mode as well, so an empty catalog or schema still becomes the null argument in both modes. That matters because drivers read a null differently from an empty string. In Indexes I'll hoist the unique_only choice into a local so both branches pass the same value.

There are some edge cases. length() has to give the byte count in narrow mode and the code-unit count in wide mode. That is WideArgument's job, but I should confirm narrow() and length() agree for the null argument, because Tables still passes nullptr, 0 explicitly for the catalog. Text that cannot be encoded falls back to a single '?', the same as the wide path does. The escape query in the constructor still uses a wide buffer. I need to look at whether it has to follow the mode too, or whether SQLGetInfoW is fine even on these drivers. EscapePattern runs on CP932 before encoding, so the escape character has to be an ASCII byte for it to survive the conversion.

Callers need to change as well. Whoever constructs OdbcCatalogueCalls, probably the catalogue source that reads columns for ReadTableInformation and ReadTableIndexInformation, has to pass the mode that DetectTextMode settles on. Otherwise the narrow path never runs.

A test should read each data kind through the catalogue functions with narrow mode forced. It should use a schema or table name with non-ASCII CP932 characters and check that the names come back intact. It should also confirm that the unique-only and all-index statistics give the same records in either mode. The existing failure test now sets native = false so it reaches these functions, and it should keep passing: a terminated connection must still surface the driver's message from the narrow calls as well.